The window's page-building source leans on Qt headers it never includes itself. It uses check boxes, radio buttons, tables and std::vector, but those arrive only through other headers, so an unrelated header cleanup could break the build. Its include list is also out of alphabetical order, and a line or two no longer fits the project's formatting. The tab-order table is a nested initializer list, which is fragile. The file should include what it uses, match the formatting the rest of the code now follows, and keep tab order working exactly as before.

Right now the file builds only by luck. The window's header holds QCheckBox, QRadioButton and QTableWidget pointers such as chkStopOthers, rbRecordAll and tblWatch. This source file probably creates those widgets, yet it has no direct include for any of them, and none for std::vector either. Those definitions probably arrive through some other Qt header. I want each one named explicitly, so that trimming an include elsewhere cannot break this file. While I'm in the list, QIcon is out of alphabetical order, so I'll move it to where it belongs.

SetTabOrders keeps its per-page widget sequences in a const std::initializer_list of std::initializer_list<QWidget*>. The inner lists refer to backing arrays. Whether those arrays live as long as the outer list is a corner of the lifetime rules that I would rather not depend on, and some compilers warn about it. A std::vector of std::vector<QWidget*> owns its elements plainly. The code that walks the table should need no changes, because it only iterates. The extra allocation happens once, when tab orders are set, so it doesn't matter. The contents and their order stay exactly as they are: the sign-in page still begins with cbxUserTypeArea and edtPasswd, and the booking page still runs from rgpUser to lvLog.

The other change is formatting. The edtReleaseTime->setMaximumWidth call is too long for the column limit the rest of the code is being brought to, so I'll wrap it with no change in meaning. There's nothing new here to test. The existing checks that tab follows the layout on every page should keep passing unchanged. The wider check that every page's text fits at the default size covers the widgets these includes now name.